The public Recorder header exposes its private state: a mutex, two RecordingSession pointers, five callbacks and private helpers. Any change to that internal layout forces every program built against the library to recompile, and it breaks binary compatibility. Recorder's size and layout should stay fixed as its internals evolve, and the header should stop pulling in <mutex>.

Right now Recorder holds mutex_, recordingSession_, startingSession_, the onStart_/onFinish_/onPause_/onResume_ callbacks and onError_ directly, plus the requireSession() and read() helpers. It also forward-declares RecordingSession and includes <mutex>. All of that is part of the object layout that client code compiles against. I'm moving it behind a pimpl: a private nested Impl class and a std::unique_ptr<Impl> impl_. A stable ABI needs the state out of the header entirely, so a pimpl suits this better than, say, hiding the fields behind a reserved byte buffer.

Because unique_ptr of an incomplete type can't be destroyed inline, the constructor and destructor can no longer be defaulted in the header. They become declared here and defined in the source file, where Impl is complete. Copy stays deleted. I'll still need to check whether move operations were ever usable. The source file has to define Impl with the same fields and the same locking rule: the lock is never held while a session blocks or a callback runs, and it is taken before a session's own lock. It also has to route every public method through impl_, including requireSession's recorderNotStarted throw. Tests should confirm that behavior is unchanged: callbacks still fire, and calls made with no session still throw recorderNotStarted.